The serial-port list works only on Linux. Its interface is written around sysfs and /dev and expects those roots, so the tool cannot show ports on Windows. On Windows the tool should list the COM ports that are present, with their device descriptions (for example "USB Serial Port (FT232R USB UART)"), and sort them by name just as it does on Linux. Printer ports and other non-COM names should be left out. The Linux listing must behave exactly as it does now, and tests must still be able to point the lists at built trees.

Right now the port-list header declares three lists and one shared rule, and all of them are Linux-specific. ListRegisteredPorts reads the tty class of sysfs. ListPresentPorts adds the symbolic links in <dev> that lead to pseudo-terminal slaves or to registered ports. ListSerialPorts sorts that result by name. PortOfDevEntry, together with its DevPort result, decides whether a single <dev> entry is a port, and both the lists and the device monitor use it. The header pulls in std::filesystem and std::optional only for that rule, and the default arguments are the literal "/sys" and "/dev". A Windows build gets nothing it can use from it.

I want to turn this header into the interface that does not depend on the system. It will hold SerialPortEntry, ListPresentPorts and ListSerialPorts, because those are what the rest of the tool calls. The sysfs rule moves into platform/linux/SysfsPorts.h, and the sysfs source that now includes this header will include that one instead. ListRegisteredPorts, DevPort and PortOfDevEntry go with it: only the Linux lists and the Linux monitor need them. The other way would be to keep them here behind #ifdefs, but then every caller would see the Linux types and the filesystem includes on Windows for no benefit. The default roots will come from platform/DeviceNames.h rather than literals, so that each system supplies its own defaults. The comport class reads its FSysRoot and FDevRoot from the literals "/sys" and "/dev", which will switch to those same constants.

The sorting in ListSerialPorts has nothing to do with the system, so I'm taking it out of the sysfs source. It probably belongs in a shared source that calls whichever ListPresentPorts was built. I'll write in the header that the sort is by name in byte order, since that is what the current comparison of std::string does. On Windows that puts "COM10" before "COM2". That is the existing behaviour carried over, not something new. The doc comment on SerialPortEntry::name also changes: it becomes the name the port opens by, such as "ttyUSB0" or "COM5".

On Windows, ListPresentPorts lists the present devices of the "Ports" setup class. For each one it reads "PortName" from the device key and the device description. The setup library is loaded by its full path in the system folder, not by a bare name. Only names made of "COM" in any letter case followed by a digit count as ports. This keeps LPT printer ports and odd vendor names out of the list. A device whose key cannot be read, or a source that fails, adds nothing, which matches the Linux rule that unreadable parts are passed over. Both roots are ignored on Windows, and the header says so, so that tests know what to expect.

Other code has to follow. The Linux monitor and anything else that includes this header for PortOfDevEntry must now include the Linux header. The devtree DevicePath moves to DeviceNames.h and is re-exported with a using-declaration. The callers still need a check to confirm that nothing refers to ListRegisteredPorts through the old header. The comport comments about DeviceName, ShortDeviceName and DevicePath also need the Windows forms: "\\.\COM5", and the "\\.\" prefix that ShortDeviceName strips.

For tests, the Linux tests on built trees should pass without changes, now going through the new header. I'll add a test that ListSerialPorts returns names in byte order. The COM name filter should be testable without the setup library: "COM5", "com1" and "Com12" are taken, while "COM", "COMX", "LPT1" and an empty name are rejected. If the filter sits behind a small helper, that helper can be tested on its own.